The transport wrapper creates its own H.264 renderer and moves it between windows itself. That ties the transport layer to one player class and leaves whoever sits above it unable to choose or own rendering. The owner should supply whatever renderer it wants and move it between windows. The wrapper should only feed received blocks to that renderer while a window is set, and it should still release the renderer when it is done.

Today the wrapper news up a CZORH264Renderer in both StartPlayback and InitializeStandard, and it fails start-up if that allocation fails. Its ResetWndHandle takes a header, a length and a file mode only so it can forward them to the renderer's own ResetWndHandle along with m_index. The wrapper therefore depends on the player header and on one concrete type. It also reserves kFrontRoom bytes in front of the receive buffer. I plan to hold the renderer through the IMediaConsumer interface from transport/MediaConsumer.h and add a setter that is called before Initialize or InitializeNW. The setter deletes any renderer already held and takes ownership of the new one. ResetWndHandle drops down to recording m_wnd, and the owner above moves the renderer itself.

A download simply has no renderer. The teardown path that deletes the renderer still has to accept a null one, and I need to check that. Callers of the old four-argument ResetWndHandle have to call the renderer directly and then the wrapper; the RTSP source is probably one of them. The test should pin down that m_renderer is exactly the object handed in, that it is fed only while a window is set, and that the wrapper's thread releases it.